Saving settings at startup duplicates the "could not save" logic. Each caller writes its keys by hand and then calls a separate report routine. I want one way to store a set of setup keys that also gives the single message (text 9120, naming the file). It should work when the set of keys is built up at runtime, such as the first-run flag being present only on first run.

Right now `SaveSetupKeys` takes a `std::initializer_list`. That only works when the caller knows every key at the call site. `ReadSetupSettings` writes `IsFirstRun` only on first run, so it can't use that function. Instead it chains `WriteSetupKey` calls with `&& saved` and calls the public `ReportUnsavedSettings` itself. The same rule, write every key and tell the user once, lives in two places.

I'll change the parameter to a const `QList` of pairs. The caller can then append `IsFirstRun` conditionally and pass everything in one call. With that done, `ReportUnsavedSettings` has no callers left besides `SaveSetupKeys`, so I'll fold the message into `SaveSetupKeys` and drop it from the header. I'll also swap the `<initializer_list>` include for `<QList>`. Existing brace-list callers should still compile, but I need to check them. A test should confirm that every key is still attempted after one fails, that exactly one message appears, and that the return value is false when any write fails.